Deleting a region of the loop shifts the slice points along with the audio. Code that listens for slice-point changes probably cannot tell this apart from someone slicing the loop another way, so it can react as if the slicing was replaced. Listeners need a way to tell the two apart.

Today `SampleRendererEditor::deleteRegion` gets its commands from `EditCommands::deleteRegion` and pushes each one onto `m_pUndoStack`. Those pushes move the slice points, and anything connected to slice-point changes sees a plain change with no context. I want observers to be able to ask the editor whether the change in progress is just the points following the audio. So I add a `m_bMovingSlicePoints` flag with a public `isMovingSlicePointsWithAudio()` accessor. I set the flag only around the push loop, using `QScopedValueRollback`, so it always returns to its earlier value when that block ends. `clearFreeformSelection` and `markSamplesAsDirty` stay outside the scope.

I prefer a readable flag to adding a parameter to the change signal, because the signal's other senders would have to change too. One limit is that later undo or redo of these commands happens outside this scope, so the flag will be false then. The slots that should consult the flag still need a look.

A test should delete a region after a slicing and check that the listener keeps its state. It should also check that the flag reads false once the call returns.